The chart readout describes the rise-start and rise-end marks as "rise begins at 10 % of the change" and "rise ends at 90 %". Users read this as a claim about the signal itself, not the marked point. The text should say the measured rise runs from and to the marked points, where the signal has passed those thresholds, for both rising and falling responses.

In `ChartReadout::MarkText`, the `RiseStart` and `RiseEnd` cases return "rise/fall begins at %1 % of the change" and "rise/fall ends at %1 % of the change". `ProseCount` fills in 10 and 90 in the current locale. The wording suggests the rise itself starts at 10 %, which contradicts what the plot shows. It also says nothing about the mark, which is only the point where the response crosses the threshold. I am keeping the structure as it is: the `falling_` choice, `ResponseChart::tr`, the hard-coded 10 and 90, and the non-breaking space before the percent sign. Only the phrasing changes, to "rise from here (past %1 % of the change)" and "rise to here (past %1 % of the change)", with falling variants. Rewording the four templates keeps the text translatable.

Changing the `tr` source strings drops the existing translations, so the translation catalogues need a refresh. A test should pin down all four strings in a fixed locale, including the no-break space and the localized 10 and 90.